Adding an input field to a design today means editing several places by hand. The field table knows a numeric row number and a reading position for each field. But the window still decides for itself which group a field sits in, what control shows it, which section types enable it, what choices a list offers and when a label changes for the half-T section. The project file treats the first fields of the table as version 1 purely by position. A new field should be one row in the table plus its member in the record, and the window, files and rules should all follow from it.

Right now every field has two index-like numbers. `Red` is the numeric row in the window, from 0 to 22, or -1 for other controls. `Unos` is its place in the order the window reads controls. The table itself follows TUlaz's declaration order, and `PoljaRedomUnosa` rebuilds the reading order from `Unos`. `PoljeReda` maps a row back to a field. Everything else about how the window presents a field lives outside the table. `NatpisPolja` in the input code even hardcodes that row 5 gets "Svijetli razmak do susj. rebra [cm]" when the section type is 2. The project file relies on `BrojPoljaVerzije1`, a count of leading fields that version 1 knew, so any field inserted out of place silently shifts that boundary.

What is missing is presentation data in the table. I want each field to carry its group in the panel, the kind of control that shows it, a bitmask of the section types (Presjek 0, 1, 2) that enable it, an optional half-T label, its list of choices, and the first project version that knows it. Once those exist, the window can build its panel by looping over the table. `Red`, `Unos` and `PoljeReda` have no remaining purpose, so they go. The group and control enums are ordinary data, so each row reads as a declaration of the field rather than a set of indices to keep consistent.

The main choice is which order the table itself should follow. The window's order is the one a person edits and reads. It also differs from the record's order: psi2 comes before the self-weight check box, and the cement class is last of its group. Files and JSON, however, must keep the record's order so existing projects read and write unchanged. I will make `PoljaUlaza` the window order and return it as a span, and derive the record order as a vector of pointers in `PoljaRedomZapisa`. I am not keeping a second index column, because that is exactly the kind of hand-maintained number I am removing. Because the table is reordered, the positional version boundary cannot survive. A per-field `Verzija` with default 1 replaces it, and the writer emits a later field only where it differs from its default, so a project using none of them stays version 1.

Some smaller helpers move into this header. `NatpisPolja` becomes a function of the field and section type that reads `NatpisPoluT`. `VrijediZaPresjek` decides enabling; when no section type is chosen, only the fields valid for all types are enabled. `IndeksPolja` gives a field's place in the window order. `UpisiVrijednost` stores a typed value into the member, so readers of files and of FIELD=VALUE share it. I will drop the include of this header from the input code, since it no longer uses it.

Other code still needs a look. The window's panel construction, the FIELD=VALUE reader, the JSON of a design and the project reader and writer all iterate fields. Each must pick the right order, window for the panel and record for files, and the project writer must switch from the count to `Verzija`. Any caller of the old row-based `NatpisPolja` or `PoljeReda` must move to the field-based forms.

The tests should pin down several things. Every field must be found by name, by member and by `IndeksPolja`. The record order must contain each field exactly once and no nulls, and it must equal the explicit list of member names from "Oznaka" through "BrojGornjih". The panel groups must come in non-decreasing order, every control must be able to hold its field's kind, and every list or option-button field must have choices.